The note under the span-end table in the combination report section says the Mutw columns are moments of a span fixed at both ends. That is wrong when an end span sits on a pinned outer support. The note also never gives the sign convention for TL and TP. Readers need an accurate description to read the numbers correctly.

In Kombinacja, the table of span ends lists, for each span, MomentUtwL, MomentUtwP, MomentL, MomentP and the end forces TL and TP. The note attached to it calls Mutw the moments of a span restrained at both ends. For an end span resting on a pinned outer support, that end is a hinge, so its restraint moment is zero and the opposite end carries the propped-cantilever value. The old wording therefore misdescribes the numbers. The note also calls TL and TP just end forces and gives no sign. I am going by the new text that these are upward end reactions taken with a minus sign. I still want to check that against the code that fills TL and TP.

The columns and the numbers stay as they are. I only rewrite the note so it matches what is computed: moments with the nodes immobilised, a hinged end at an outer pinned support, and the sign convention for TL and TP. Relabelling the column headers was another option, but they are short symbols and the note is the right place for this detail. A report test should check the new note text and confirm that the rows are unchanged.